The test sources are hard to read and review. Many lines pack several statements together, such as a run of QFETCH calls, two declarations, or a QVERIFY followed by a QCOMPARE. Others run far past a sensible width, with long QTest::newRow data rows and long string concatenations. A one-word change shows up as a rewrite of a dense line, and includes are not in order. I want the signal-file tests and their sibling test files laid out consistently: one statement per line, long expressions wrapped at the project's usual width, and includes sorted. No test may change in what it checks or how it behaves.

Right now tst_signalfile.moc's source and its neighbours put several statements on one line whenever they felt related. fillGrid sets columns and rows on one line, and its inner loop body is one very long setTextMatrix call. The slot init() is a single line with three comma-joined actions. Each _data function declares its columns on one line, apart from the row1 column of the signal-file reads_data, which has a line of its own. The reads() and writesExactBytes() bodies open with three to five QFETCH calls side by side. There is also a stray blank line before main's closing brace. In another test file, QSignalSpy sits out of alphabetical order among the includes.

No test is wrong here. The cost is in maintenance. When several statements share a line, a failure message's line number doesn't say which QCOMPARE failed. Diffs touch whole lines of unrelated assertions. Long newRow chains are hard to scan for the value in each column. I want the layout to be mechanical and uniform, the kind a formatter produces, not hand-tuned per file. That way future edits stay consistent. I would rather reflow everything the same way in one pass than fix lines here and there as I touch them.

I split on statement boundaries and do not restructure expressions. Comma-operator chains stay single expressions: "resetApp(), LlenaProtocolos(), app().RutaProyecto = folder", "fillGrid(g, 3), g.setTextMatrix(2, 2, cell)", "QTest::qWait(...), child.kill()" and the init() body. Turning them into separate statements would be a real edit, not formatting, so they only get wrapped if they are too long. The same holds for the inline if/else in the common-core reads(). It only moves its branches onto their own lines.

String literals are the delicate part. In the common-core header, "Espa\xF1ol\tFran\xE7" and "ais..." are deliberately separate adjacent literals. Joined, \xE7a would be read as one longer hex escape. The same applies to "Se\xF1" "al \x80". When wrapping, I keep those literals separate and only move them onto their own lines. The QByteArray built from a literal with an explicit length of 14 keeps the same literal byte for byte, so the embedded \0 is still counted. In the megabyte row and the "bytes 0x00 and 0x80-0xFF" row, only the placement of line breaks changes. The row names and data stay exactly as they were, because the named rows are how failures are reported.

Other files change the same way: the common-core, projects and grid test files get the same per-statement splitting and wrapping. In the grid test, QSignalSpy moves after QScrollBar so the includes are alphabetical. Helpers like withRow, withB, projectValue and selectRow are broken out of one-line bodies into normal blocks with the same statements. Any remaining test sources probably want the same pass so the style does not split across the suite. I still need to check them.

To confirm nothing changed, I run the whole suite, including the PILMORA_SAVE_LOOP child-process path used by killDuringSaveLeavesWholeTable. The same data rows must appear under the same names with the same outcomes. A whitespace-insensitive comparison of each file before and after should show only moved line breaks and the reordered include. Any other difference means I altered something I shouldn't have.